When a second result is sent to the preview window after it has already been activated, zooming can bring back a page of the earlier result. The zoom level and base size also stay from before. A later result should start fresh: default zoom, its own picture and size.

At the moment, setCanvasPicture only hands the picture to Picture1. The page view, meaning the zoom source in Zoom_Ori, mZoom and the mBaseWidth/mBaseHeight base size, is loaded only during the first activation. So if a new result arrives after Form_Activate, that state still describes the old page. The next PushButton1_Click zooms the old picture, not the new one. My fix is to call LoadPageView(picture) from setCanvasPicture whenever mFirstActivation is false. Loading the page view is probably what resets the zoom and base size on the first activation too, so using the same path keeps both cases consistent. Before the first activation I leave things as they are, because activation loads the page view anyway.

The test fills a red portrait page, activates the form and zooms once, which gives mZoom 1.25. It then fills a blue landscape page. After that it checks that mZoom is back to 1.0, that Zoom_Ori holds the new image, and that the base size is 3000 by 2000. A further zoom should show blue pixels. I also update the header comment.